When a top-level window is first shown or resized, the first paint into its on-display store stalls on page faults while the store grows to the new size. The pages should be sized and faulted in before the paint that fills them, so painting doesn't spend that time faulting.

Today WindowWidget::resizeEvent forwards to QWidget::resizeEvent, resizes the direct-child FrameMenuBar to the new width, and then does its native-window work when the widget is a window with a valid m_hwnd. There is no showEvent override. So the backing store for a top-level window is grown lazily by whatever paints into it first, and that paint takes the page faults on the painting thread. The new header's comment puts a frame's worth of those faults at a millisecond or two.

I'll add a call that readies the window store, declared in a new platform/display/window_store.h. It needs to run at the two points where a top-level window's store can stop matching its size: on show and on resize. Doing it in the event handlers, after the base class has handled the event, means the store is ready before the paint those events lead to. The header says the function is for a shown top-level widget whose store is not yet its size. It probably has to check those conditions itself, because I call it on every show and resize of a WindowWidget, including child widgets, hidden ones, and ones whose store already fits. I also need the showEvent override declared in the class header. A test should pin down that a first show and a growing resize leave the store at the widget's size before the first paint, and that calling it again when the store already fits does nothing.